The application's commands are described in several separate places: an enum with a hand-kept count, a name lookup that covers only "application" commands, and dispatch tables indexed by that enum. The event service's listen and unlisten commands sit outside all of this. Adding or moving a command means editing each place and hoping they agree. I want one declaration of the command set, giving each command's name, the subsystem that handles it and the pages that may call it. Dispatch and grants should follow from it, so a mismatch fails early rather than at run time.

Today `find_app_command` maps a name to an optional `Command` enum value, and `declaration(command).name` maps back. The command set tests repeat the eleven application names in their own table and check its size against `kAppCommandCount`. A separate test asserts that near misses, including `plugin:event|listen` and `plugin:event|unlisten`, are no application command. The dispatcher keeps an array of `std::function` tasks sized by the count and indexed by the enum. Every application command is therefore spelled out in the enum, the count and the tests, and each shell command also in the dispatcher's `set` calls. The event commands are treated as a different kind of thing.

I am dropping the enum. The set becomes a table of declarations, each carrying a name, a handler and its callers, and lookup by name returns a pointer to that row or null. That is better than adding more enum values: subsystems can bind rows by name, and a constexpr check can hold each subsystem's rows to exactly the declarations it owns. The grants can also be built from the callers. The dispatcher, the grants tests (now using `framework::kListenCommand`) and the social subsystem's rows all move with this.

The test should stop repeating names and iterate the table itself. It should require that each row's name finds that very row, which also catches a duplicate name shadowing a later row. Near misses should still find nothing: changed case, leading or trailing spaces, one character short or long, a hyphen, an empty string. Since the real event commands probably now sit in the set, their near misses become `plugin:event|Listen` and the bare `plugin:event|`.